Two routine grid jobs are slower than they should be. Colouring a whole data row, with column 1 in one colour and every later column in another, has to go cell by cell. Each cell is stored and announced to the view on its own, and overrides can pile up. Saving a transcription batch reads and copies every cell's text one at a time into a flat list. Both jobs should become cheap whole-row operations and give exactly the same results: the same colours, and the same texts when a batch is put back.

Today a caller colours a row by calling setBackColour for each column. Each call ends in cellChanged, so outside deferral the view gets one announcement per cell. A model Row already keeps a style for column 1 (first), a shared style for columns from 2 on (rest), and an optional list of per-cell overrides (cells). A row-level operation can therefore set first.back and rest.back directly. It then brings every override at column 2 or later to the new background. Overrides that now equal r.rest carry nothing of their own, because their foreground was the row's, so I erase them and drop the list when it is empty. Overrides with their own text colour stay. The operation returns early for row 0, for out-of-range rows and when m_cols is below 2. It leaves rest alone when column 1 is the only data column. It announces nothing when nothing changed. Otherwise it emits one dataChanged over model row row-1, or sets m_pending while deferred.

For saving, each Row already holds its texts packed into one QString. A snapshot that copies those strings shares their data with the grid and copies no text. text(row, col) unpacks a cell with packedCell and returns an empty string when the row or column is out of range. saveBatch currently indexes cells from row 0, so I still need to confirm that m_rows covers the fixed row too. Returning the snapshot by value means the GridControl header has to include GridModel.h and can no longer forward-declare GridModel.

Tests should pin down four things. Row colouring must read back the same as per-cell setBackColour, and a cell's own foreground must survive it. Row 0 and out-of-range rows must be ignored. There must be one announcement, or none when nothing changed. A snapshot must keep its texts after later edits, and saveBatch/putBack must still round-trip.